When a packed archive's WEB address is something other than a web address or a host name, such as a program path or a file: reference, the WEB button refuses it with an error. The packer accepts that --web value without complaint. Authors should be warned while packing, so they do not ship an archive whose WEB button cannot work.

Today main copies the --web value straight into c.web and gives no feedback at all. The archive side already classifies addresses. Judging by the companion test, a bare host name opens as http, while a program path or a file: address gets the "Cannot execute the WEB explorer !" box and never reaches the shell. So the packer can accept a value that the runtime will refuse. The fix is to reuse the same classifier through archive/web_address.h, lumo::ClassifyWebAddress, and not write a second check in the tool. That way the warning and the runtime cannot drift apart.

I keep storing the value and only print a warning to std::cerr when the kind is WebAddressKind::Other. That leaves the author's intent alone and does not break existing scripts. An empty string is skipped, because it simply means no address. The classifier takes bytes and a length, so I reinterpret web.data(). The test pins down the runtime behaviour for a host name, a Windows program path and a file: URL.